The wave graph's idle "is the picture still?" check repeats its whole description every time it runs. When scrolling a queue with nothing new, that work is wasted. When computing the wave, the check reads the generator, and the next frame then reads it again, so it can draw something the check never looked at.

Separately, the editor has its own copy of the wave-chooser-to-generator write. That copy ignores the graph's guard against writing back while the graph is syncing the chooser.

I want the still check to be cheap when nothing has changed, the frame to draw what the check saw, and a single place that writes the chosen wave.

Today `hasStillContent` calls `describe` on `samples` for every queue check with `getNumReady()` at zero. The ring only changes when `drawGraph` reads the queue, so with nothing ready the picture depends only on a few inputs: the vertical scale from `yParam`, `writeIndex`, the accent and deep colours, width, height, the sample count, and which pixel data `images[0]` and `images[1]` hold. I'll gather these into a comparable key, remember the last key and its result, and return the cached answer on a match. The defaults are -1, 0 and null, so the first check never matches. When `yParam` is missing the scale reads as 1. Because `drawGraph` moves the ring, it resets the key so the next check describes afresh.

For the computed wave, I'll keep the `window` the check read and flag it. The next frame swaps it into `samples` when the sizes agree and reads fresh otherwise. Either way it clears the flag, so a stale window is never reused.

Both the graph's onChange and its change listener duplicate the wave write, and `QuenvarUI` has a third copy through `processor->getCarrier().getGenerator()`, probably the same generator. A public `writeChoice` that honours `updating` replaces all three.

Tests should pin down four things:
- a repeated check with an unchanged key returns the stored result;
- a colour or size change forces a new description;
- a frame draws the checked window;
- no write happens while `updating` is set.